On the star filter page, an editing tool (Cut or Put) stays active after the user leaves the page by Apply, Cancel, opening a file or undoing. Back on the menu page the picture then can't be dragged. A tool should act only while its page is showing.

Today the TPageStarFilter constructor wires the Cut and Put tool buttons to ToolButtonToggled, and settings_.Tool records which tool is down. Nothing resets it when the page control switches away. So after Apply, Cancel, an open or an undo, the tool probably still takes mouse input on the image, and that blocks dragging on the menu page. Several paths lead off the page. Patching each of them would be fragile, and a later path could miss it. Hooking QTabWidget::currentChanged on Main().PageControl() covers them all in one place. That needs the QTabWidget include.

In the handler, when the new index is not Number() and a tool other than TEditTool::None is set, I call SpeedButtonNOPClick, which the NOP button already uses to release tools, so button state and settings stay consistent. Checking for None avoids redundant work. A test should switch away from the page with Cut active and confirm the tool is None and that dragging works again, and should confirm that staying on the page keeps the tool.